When a request goes through a proxy and fails, the error says only that a proxy was involved. It does not say which proxy, and it does not give the proxy's own reason. The failures that show this are a stalled or too-slow body, a refused SOCKS connection, a certificate that fails verification, and a proxy variable that is not an address. A 407 from the proxy is also reported as though the server had answered. Users behind corporate proxies need the error to name the proxy, as HOST:PORT and never with its password, and to say why it refused, so they can tell a proxy problem from a server problem.

Today the failure context built in Transfer carries only a boolean, `proxy = proxy_in_use(url_)`. The failure text can say "through a proxy" but cannot name it. The stall and low-speed timeouts in the body wait set no proxy information at all. An Answer with status 407 goes back to the caller like any server response. The original request never reached the server in that case, so treating it as the server's answer is misleading.

I want to work out the route once per Transfer with `proxy_route(url_)` and keep it as a member. It is initialised after `url_`, so the declaration order makes that valid. The route holds the address without credentials and a malformed flag. The failure context then gets the address as a string_view, which is fine because the Transfer outlives the context, plus `proxy_malformed`. I also query CURLINFO_PROXY_ERROR and CURLINFO_SSL_VERIFYRESULT, so curl_failure can give the SOCKS refusal reason and OpenSSL's verify code. I could keep calling proxy_in_use and re-derive the address elsewhere. That would read the environment twice and risks disagreeing with what curl actually used, so a single cached route is cleaner. A small `via()` accessor returns the address, or empty when direct or malformed. The timeout paths set `failed_->proxy` from it, and `Answer::via` carries it too.

On the 407 decision, I only turn it into `HttpFailure::proxy_refused(407, via)` when `via` is non-empty. A 407 on a direct request is some origin's odd behaviour and should pass through unchanged. A malformed proxy gives an empty `via`, so it is never blamed for a 407. Other parts have to change with this. The header needs the new context fields and ProxyRoute. The proxy module has to build the address with curl's default ports and strip any user or password. NO_PROXY matching has to follow curl properly: address ranges in both families, "*" only when it stands alone, entries with a port never matching, blanks and tabs as separators, and no domain matching for literal addresses. HttpFailure and Answer need `proxy` and `via` string fields and `proxy_refused`, which I still need to check.

Tests should pin the NO_PROXY table, including "/0" meaning the whole address and a prefix like /33 that is out of range for IPv4. They should also check that the route's address drops credentials and applies the default ports, that an unparseable variable is reported as malformed, and that a 407 through a proxy comes back as a failure naming HOST:PORT.